The seed-writing tool for the fuzzers only produces one small picture per supported format, a few text-layout records, and some encoder-identity inputs. The tests already have a crafted set of headers for every decoder, but the fuzzers never see it, so those tricky inputs cannot be replayed through the fuzz targets. The tool should also write that crafted corpus out as a fourth, separate directory.

Right now main takes three directories (input, layout, encoder-identity) and returns 2 when argc is below 4. It writes a patterned PNG plus the other formats into the input directory, layout records into the layout directory, and a noise buffer and a four-byte "tiny" file into the identity directory. The crafted decoder headers live in tests/support/crafted_images.h and are only used by the tests. I want the same bytes on disk so a fuzzer can replay them. Reusing crafted::corpus() is better than copying those headers into this file, because two copies would drift apart. I also keep them in their own directory rather than merging them into the input seeds. That keeps the small, clean starting corpus separate from the adversarial replay set, and the build can point a replay run at just the crafted directory.

So the usage line and the argument check go up by one: argc below 5 returns 2, and argv[4] becomes crafted_dir. I loop over the (name, bytes) pairs from crafted::corpus() and write each one as crafted_dir/name with ts::write_bytes. The names need to be valid, unique file names. That probably holds, but I should check it. The build rule or script that calls make_seeds has to pass the extra directory and create it first. A test should confirm that each corpus entry ends up as a file with exactly the same bytes.